When memory runs out while marks are being saved to or loaded from a file, the editor has no plan for it. The failure can escape the command and take the program down, or leave marks and the undo history out of step. What should happen instead: the user sees the usual "not enough memory" message, no partial marks file is written, and the marks stay as they were unless what changed can still be undone in one step. Any other menu, shortcut, toolbar, drop or key command that runs out of memory should show the same message instead of crashing.

Today the mark loader reads the whole run stream into a vector, growing it block by block, before it applies anything. A std::bad_alloc thrown there, or later in TBulkMarks::Finish while it builds the tail of TMarkAction objects for the undo list, is not caught anywhere. The menu items, accelerators, drops, speed buttons and key presses all call their handlers directly from Qt lambdas. So an allocation failure unwinds into the event loop. I want a NoMemory load result that shows TxtNotEnoughMemory like the existing "Not a compatible file!" and "Reading failed!" results. I also want RunCommand, a guard that every command entry point goes through, so a handler with no handling of its own still ends up at the same message.

In ApplyMarksFile I reserve the runs buffer once, for the file's size less the 25-byte signature, clamped to the document size, and call ThrowIfAllocationFails first. A low-memory condition then shows up before any mark changes and not part way through. If it still fails mid-apply, the caller catches it and still calls bulk.Finish, so what was applied becomes one undo step. If Finish itself cannot allocate, the marks have already changed and a history without that change would undo the wrong things. So Finish forgets the action list and reports the memory failure. Per-command handling keeps the specific cleanup, and the guard is only a backstop.

The test makes every allocation of 100 bytes or more fail through AllocationFailureHook, using a 100-byte document whose marks file is 125 bytes. It checks three things. Saving leaves no file and shows the memory message. Loading shows it and leaves a mark I cleared untouched. RunCommand turns a bare std::bad_alloc into the same message.